A popup window opened while the mouse button is still held in another window does not track the pointer correctly. The main window keeps the pointer grab, so the popup gets no motion events, and StillDown and local coordinates go stale. The popup should follow the live pointer in its own local coordinates, including any SetOrigin offset, and the release should end the press without leaving a queued mouse-down in either window.

Today a held press seems to be read from motion events delivered to the window that shows it. That works for a drag inside one window. But when a press in the main top-level window opens a popup, the X server keeps the implicit grab on the main window, and the popup's event stream stays silent. So StillDown and the local point probably reflect only what the popup last saw. Asking for a new grab on the popup looks tempting but is fragile, since the grab belongs to the press. I would rather have the popup's press reader query the live pointer position and button state, then convert from root to popup-local coordinates using the popup's screen origin and the current port origin.

A test should open the main window, press at 150,150, then open a popup at 400,300 and call SetOrigin(0, 10). After each move, StillDown must stay true. local().h must equal x−400 and local().v must equal y−300+10. After the release, StillDown must turn false, and nextMouseDown must return nothing for both windows. The main window's original press must not be handed out again, and the release must not become a new click. I still need to check how the other StillDown paths choose their source.